The Windows file layer can only rename a file onto a path that does not yet exist, so a file cannot be swapped into place over an existing one. There is also no way to make a fresh folder that no other run or call already uses, and no way to delete a folder along with everything in it. Callers need all three to write output through a staging area and then move it into place.

Today RenameFile wraps MoveFileA, which fails when the target exists, so callers cannot move a finished file over an old one. I add ReplaceFile using MoveFileExA with MOVEFILE_REPLACE_EXISTING rather than changing RenameFile, because other code may depend on the rename refusing to overwrite. For the staging folder, I build a name from GetCurrentProcessId, GetTickCount64 and a static atomic counter. The process id and tick count tell runs apart, and the counter tells apart folders made in the same run, even from different threads. I create it with CreateDirectoryA because that call fails on an existing folder instead of opening it. If a name is taken anyway, I retry up to 99 times, but only while the error is ERROR_ALREADY_EXISTS. Any other error ends the loop and returns an empty string.

An empty parent means the current directory, and I append a separator if the parent lacks one. RemoveFolder uses std::filesystem::remove_all with an error_code so it reports failure instead of throwing. This needs new includes. The POSIX counterpart and the header probably need matching declarations and implementations; that still needs a look. Tests should check that replace overwrites an existing target, that two calls give distinct existing folders, that an empty parent works, and that remove deletes nested contents.